Telnet sessions ignore the `telnet_keepalive` setting. The connection never carries TCP keep-alive probes, so an idle Telnet link can be dropped silently by the network, or a dead peer can go unnoticed. When the setting is on, the connected socket should have SO_KEEPALIVE; when it is off, it should not.

The Qt socket wrapper already turns on LowDelayOption in its connected handler. The comment there explains that Qt has no descriptor before connectToHost, so any option set earlier is lost. The session decides things before connect, so keep-alive has the same timing problem. I'll add a virtual `set_keep_alive` to the socket interface, with a no-op default so other implementations compile unchanged. In `qt_socket` I record the wish in a `keep_alive_` member and apply KeepAliveOption in the connected handler next to TCP_NODELAY. If the call comes after the socket is already connected, I apply it directly. The session calls it right after creating the socket, passing true only for Telnet with `telnet_keepalive` nonzero. The fake sockets need the override so session tests can check what was asked.

The test should connect to a loopback QTcpServer twice, once with keep-alive asked and once without. Each time it reads SO_KEEPALIVE via getsockopt on the descriptor and checks it matches the request. Both outcomes must be covered: the result may come back as an immediate `connected`, or the connect may finish later through the events. The test should skip when the address family is unavailable.